The host-side bus and zunaroctl do not behave like the router's bus library and its command-line tool. Replies are printed with a different layout: compact empty containers and shortest-form doubles. Malformed message data is rejected with its own message and a generic invalid-argument code. Handlers and objects are written against an interface that the router code cannot share. Code tested on the host can therefore act differently on the device. The host bus should match the router's semantics, output and exit codes, including "Command failed: Parsing message data failed" for unparsable input, so the same handlers and scripts work unchanged in both places.

Today the transport tests use the host bus's own interface. Handlers receive a const ZND_BusValue and reply by passing a value, usually b.root. Objects carry a type name string and a bare method table. zunaroctl parses the JSON argument itself and prints "Failed to parse message data" with an invalid-argument status when that fails. The client call takes and returns ZND_BusValue trees. On the router, handlers get a message pointer, methods and object types are declared through the library's helpers, and the client works on JSON text. So nothing written here can be compiled there unchanged, and the printed output differs too.

I am moving the host bus onto the router library's shape rather than keeping a translation layer in each caller. Handlers take a ZND_BusMsg pointer. Replies go through ZND_BusBufMsg(&b). Methods are declared with ZND_BUS_METHOD_NOARG, and objects point at a ZND_BusObjectType built by ZND_BUS_OBJECT_TYPE. ZND_BusSendReply now takes a pointer and also rejects a null one. ZND_BusClientCall takes JSON text and hands back the rendered reply string. It parses the message itself, substitutes "{}" when given null, and returns ZND_BUS_STATUS_PARSE_ERROR for anything that is not a table. zunaroctl then becomes a thin pass-through that prints the reply plus a newline. Its parse failure goes through the ordinary fail() path, so stderr reads "Command failed: Parsing message data failed" and the exit code is the status. That needs the new strings in ZND_BusStrError's table.

The rendering changes are deliberate and must be pinned byte for byte. Doubles print as 1.500000. Empty tables and arrays open, print a tab-indented empty line, and close, so a bare call prints "{\n\t\n}\n". Form feed escapes as \u000c, and a string ends at its first NUL. On the parsing side, whatever follows the first complete value is ignored. So "{} {}" leaves the bad-message cases, while truncated input, a top-level array, a bare string and the empty string still fail. Sending "[1]" through the client API now yields a parse error, not invalid-argument.

The large-message client test needs care. The sample message contains repeated names and a string with a NUL, and neither survives a JSON round trip. Its 64-bit values that fit in 32 bits also come back narrowed. I drop the trailing NUL item, render the message to compact JSON, and parse that back into `sent`. Then I require the echoed reply to equal the pretty rendering of `sent`, not the original tree. The 600000-byte blob stays, to keep exercising large frames. The timeout case sends "{}", since its content does not matter.

The fork-and-serve helper and the zunaroctl runner belong in a shared header, so other tests can drive the tool the same way. Ctl shrinks to prepending the binary path and calling RunCli, which returns a CliResult. RunChild is still used directly for the client-API checks. The shared version has to keep serving the loop while the child runs, as the old one did with Serve; otherwise every call would time out. I still need to confirm that in the header.

The tests should pin down the exact stdout of echo for every type, including empty containers and the no-message case. They should pin the exact stderr text and the PARSE_ERROR exit for each bad input, and show that the handler was never called. They should also cover the duplicate-key, silent, first-reply-only and timeout behaviour, which must carry over unchanged. The object-registration tests only change how the object and its type are declared.